When a card is flipped to its answer with the keyboard, a screen reader says nothing useful. Focus should move onto the answer, so that its title is announced as its name and its explanation can be read as text. Escape must still fold the card back.

Today the test types a query, presses Return and checks that the presentation becomes CardPresentation::Back, and that is all. Keyboard and screen-reader users then hear nothing about the answer. Probably focus stays on the search field or somewhere neutral, so the answer's content never gets an accessible announcement. I want the answer's text element to take active focus when the back side appears. Its accessible name should be the title, for example "检索增强生成", and its text interface should expose the explanation. Using a QQuickTextEdit that is read-only and can take focus seems better than a plain label, because it gives assistive tech a text interface to read line by line.

The QML side needs the focus handling and the Accessible.name binding. Once focus has moved inside, the panel's Escape handling may need a look, so the key still reaches whatever folds the card. The test should wait with QTRY_VERIFY for the focus change, because it may be asynchronous. It should then check the accessible name, that the text contains "资料", and that Escape returns the card to Collapsed.